The chart axes in the AC drive charts get their ticks from Qt's applyNiceNumbers. The mark count and spacing are left to Qt, so labels can crowd or look arbitrary. With extreme values, the padding computed from the span can overflow. The axes should show a few round marks that match the other charts, and should cope with very large ranges.

FitAxis now widens a zero-width range and otherwise pads each end by 5% of (high − low). It then calls setRange and applyNiceNumbers. When high and low are huge and of opposite sign, high − low overflows to infinity and the range is ruined. Qt's nice numbers also decide the tick count by themselves. The tachogram chart kept its own LabelStep and its own decimals loop to avoid this. The comparison charts have the same applyNiceNumbers pattern. I am moving all of these onto the shared helper in common/ui/axisticks.h, which picks round ticks and extends the bounds to them.

For the pad I use high*0.05 − low*0.05. Each product is small enough that their difference stays finite for any finite inputs. Keeping the span form would still overflow. Clamping would add special cases. A test should pin down that a range of ±DBL_MAX ends with finite axis bounds. It should also pin down that an ordinary range gets a handful of round ticks that cover the padded data.